When I host a networked table from the "Gioca in rete" dialog, friends joining over the internet connect over a plain, unencrypted link. I want the option of giving a TLS certificate and its private key, as PEM files, when hosting. Then the room's link is https and friends' connections are encrypted. Leaving both empty should keep today's behaviour.

Right now the hosting group of the dialog asks only for the table name, first hand dark, computer players and turn time. The SceltaRete it returns has nothing about TLS, so the main window cannot pass any certificate to ServerLocale. ServerLocale itself is gaining optional certificate and key parameters, so this header has to carry them. I'll add certificato and chiave to SceltaRete, with both empty meaning none. I'll also add two line edits in the hosting form and an ImpostaFileTls setter so the window can prefill the files last chosen. Each field gets a "Sfoglia…" button through a small CampoFile helper. It goes through the existing dialog service rather than a raw QFileDialog, so tests can drive it. I'm choosing files over pasted PEM text because that is what the server reads.

I'll expose CampoCertificato and CampoChiave accessors, like the other fields, so tests can fill them. Edge cases: a key that cannot be read should stop the hosting with a message, not a half-started server. The host's own loopback connection must trust a certificate issued for another name. A test should generate a self-signed certificate with openssl and host through the dialog. It should then check that the link is https, that a client trusting the certificate sits and is dealt a hand, and that a non-trusting one is refused with its reason.